The drill's question and choice pictures are plain GIF images, so a learner who uses a screen reader hears nothing of the question or its answers. Each generated picture should carry its question or choices as readable text, so the drill can be followed by ear.

Right now writeBank walks each grade's questions and writes two GIFs per question, q<n>.gif from painter.question and a<n>.gif from painter.choices. It passes only the image, the path, std::nullopt and the error out-parameter. The words live only as pixels, so nothing downstream can recover them.

The drill side is gaining a loadWithText that reads a GIF's comment, and the drill screen sets that text as the accessible name on the picture label. So the comment block is where the text has to go. I'll have writeGif take the text as an extra argument and write it as the GIF comment. The text comes from a small ScreenReaderText helper that renders a QuestionSource's question and its choices as plain strings. Embedding the text in the picture keeps the data layout unchanged, instead of adding separate text files beside each picture.

The reader drops comments that are over 4096 bytes or are not strict UTF-8. So the helper must emit UTF-8 and keep its output short. writeGif's signature needs to change, and probably its other callers too.

A test should round-trip a written q<n>.gif through the loader and get the question text back. It should do the same for a<n>.gif and the choices text.